On the white page, the off fault lamps are nearly invisible. Their pale fill is almost the same as the background, at about 1.14 : 1. Users cannot tell where each lamp sits until it lights up. Every lamp should show its outline against the page at 3 : 1 or better, lit or not.

Right now `PyLedIndicator::paintEvent` sets `Qt::NoPen` and fills the disc with `_circle_color`, or a half-transparent grey when the lamp is disabled. The shape therefore depends entirely on the fill. When a lamp is off, its colour is close to the white page, so the disc effectively disappears. I could make the off colour darker, but then the lamp's fill would change meaning. Instead I'll always draw a 1.5 px ring in #7D7C99, which is about 4 : 1 against white. The fill stays untouched. I'll expose the ring colour as a static `outlineColor()` so tests and other widgets can share it, and I'll need to include `QPen`.

The unchecked `PyToggle` track has the same pale-on-white problem, so it gets a matching outline in the same colour. The test should render an off lamp onto white. It should check that the top edge of the disc reaches at least 3 : 1, which needs a shared WCAG contrast helper. It should also confirm that the centre still shows the #F0EFFF fill, so the ring hasn't swallowed the disc.